When tickora-migrate is called wrongly, it reports only the first problem and stops, so a script author has to fix mistakes one run at a time. It should report every problem in one go, one per line, and then say where to read more. When a report file is given, the refusal should be written there too. There is also no way to choose the language of the messages, and a --lang option is wanted for that.

Today ParseMigrateArgs hands the command line to CLI11 and turns the first exception into ExitCode 2 and a single Message. Only the first missing required option is named. Port, --labels and stray-word errors come back in the parser's own English. The options are probably lost on failure, so even a valid --report path cannot be used to record why the run was refused. I want the parser to read as much as it can and keep it in Options, the report file above all. I will check each field myself: missing required options all together, empty values, ports that are not digits or are out of range, an unknown --labels value, and leftover words. Each problem goes into a new Problems vector, and UsageMessage builds the text: the program's name, each problem on its own line, then a pointer to more help.

The texts come from the loaded language, so --lang is chosen before parsing and stored as given in Language. I write my own digit parsing for ports, because "00080" must give 80, and "-1" and "90o0" must be rejected as not a number rather than as a port. A value too large to fit must still read as not a port number instead of wrapping around. Tests should pin the exact English lines, that several problems show up together, and that the last value wins when an option is given twice.